The test helper file gives internal linkage to nothing. Its two file-only helpers, ForEachPixelPair and Channel, leak external symbols that can collide with same-named functions in other test translation units. The comment on the pixel-pair visitor also describes arguments it does not pass. Confine those helpers to the file and make the comment accurate.

Today ForEachPixelPair and Channel sit at namespace scope with external linkage. They are used only as local utilities, probably just by FirstDifference just below and any neighbours in this file. A generic name like Channel is easy to define again in another test source, which would break the link or quietly pick the wrong definition. The comment above ForEachPixelPair also claims the visitor gets a "largest channel difference", but the callback gets x, y and the pixel from each image. The caller works out differences itself, probably with Channel.

I wrap both helpers in an anonymous namespace instead of marking each one static. A namespace covers the template and the plain function the same way and is the usual C++ idiom. MakePicture and FirstDifference stay outside because other code may call them, though that still needs a look. I correct the comment at the same time. Behaviour does not change, so the existing comparisons only need to keep building and passing.